When the simulated USB host daemon freezes for a few seconds and then resumes, the device manager service keeps running, but the room system's state monitor may never see a new state report until the display hub is replugged. A frozen daemon should be a passing hiccup. Once the daemon answers again, the next state report should reach the proxy peer as a product state change, with no replug, and the service should still stop cleanly. This matters because a short stall would otherwise leave the room system's state stale indefinitely.

The existing program test freezes the daemon and checks that requests are still answered, descriptors stay flat, and the service stops within its bound. It never checks that device reads work again after the daemon resumes. At the device layer, a frozen daemon leaves the monitor's timed read with no answer. The client drops that connection and probably treats the daemon as stalled for a while. When the daemon wakes, it still answers the read it was frozen in, but the answer goes to the dropped connection. A report written around then would be consumed by that stale read and lost. Other parts of this work deal with that at the client and host layers: reachability after the stall window, pooled connections across restarts, and input reports of a different length passed through unchanged.

At the program level I want an end-to-end test that goes from the daemon's state command to the proxy peer's event. I serve one room system, wait until the peer has seen the product, then stop the daemon with SIGSTOP for three seconds, which lands during the monitor's timed read, and resume it with SIGCONT. I wait another three seconds before sending the report, so the frozen read has surely finished on the daemon's side. Otherwise the test would fail for the lost-answer reason rather than for a real recovery bug.

The test then runs the usb sim "state R1 1" command and waits up to 30s for a product_state_changed_event whose connection state is KEST_CONNECTION_STATE_ENUMERATING. Afterwards it checks that the service exits with status 0 on SIGTERM and that the daemon does too. I also update the file's header comment to say that devices are read again once the daemon answers.